The virtual USB backend can already log a per-second summary for each open device through TKX_VIRTUAL_LOG. That is too coarse to study what a haptic loop does on every servo exchange: where the hand is, where the effector is, which force is applied, and what the gripper does. I want an environment variable, TKX_VIRTUAL_TRACE, that names a file receiving one line per servo exchange for every simulated device. Each device's lines must keep its own order, and none may be lost when the device closes. Identity and status requests must not appear.

Today ReadEnvironmentLocked reads TKX_VIRTUAL_LOG and starts the logger, then parses the device list. The backend's write path does two things for a Falcon frame (length kFrameSize, first byte '<', stage Running): it paces the call and returns the result of falcon->Write. For the other devices, a ServoPacket is paced and dev->Write's result is returned as 0 or -1. Nothing records the mechanism state after an exchange. The only output is the once-per-second log, so fast behaviour inside a second cannot be seen. The trace itself, with its file format, locking and lost-record counter, probably belongs in a separate tkxVirtualTrace unit. This file needs three things: a start from the environment, a hook after each servo write, and a flush on release.

The hook goes after the write has returned Ok, because the point is to record the state that results from that exchange. A failed write returns -1 before anything is traced. I keep the existing servo test and reuse it: the frame check for the Falcon and ServoPacket for the rest. That way pacing and tracing agree on what counts as a servo exchange, and a 0x32 identity request produces no line. For the Falcon I also require stage Running after the write, because only then does GetMechanism have anything meaningful. I also call TraceEnabled before GetMechanism, so that without a trace the hot loop pays only a cheap check. The two families share one device column, so I pass the Falcon number negated to keep it apart from the other devices' numbers. Both calls only trace when GetMechanism succeeds. I considered doing the work inside Pace, but Pace runs before the write and would record stale state.

The environment handling copies the log case: an empty value is ignored, and if StartTrace fails I print "tkx: TKX_VIRTUAL_TRACE: cannot open" to stderr and carry on. On release I call TraceFlush before the "closed" events. A process that ends right after closing its device should still get its last records, which probably sit in a buffer. The flush is global, not per device, which is fine.

Two threads drive two devices concurrently, so the trace side has to be thread-safe. A test should plug two devices, a hand-driven one and another, start a trace, and run 10000 exchanges per device from separate threads at 4 kHz. It should also send one identity request, then release both and flush. It then checks several things. The header line must be exact. There must be no comment notes and no change in TraceLost. There must be exactly 2×10000 data rows with 15 numeric fields each. Each row's device must be one of the two plugged devices. Each device's timestamps must never go back, and the nine position and force fields must be finite.